Three kernel test files (transcode, escape scan, UTF-8-from-units) each build their own readable page followed by an inaccessible one, with the same mmap/mprotect lines. The mapping is released only at the end of the test body, so a failed ASSERT inside the loops returns early and leaves it mapped. I want one shared guard-page setup that every test uses, released on every exit path.

Today each test sizes a page with sysconf, maps two pages, makes the second PROT_NONE, and treats the start of that second page as the end of the text. It calls munmap only as its last statement. The loops in ReadsNothingPastTheText and the other two tests are full of ASSERTs, and any failing ASSERT returns before that call, so the mapping leaks. The platform headers sys/mman.h and unistd.h are also pulled into every test file just for this.

I'll put the setup in a small RAII class in a shared test header. Its constructor maps the two pages and protects the second. Its destructor unmaps them, so every way out of the test is covered. Because ASSERT cannot be used inside a constructor, the class reports success through ok(), and each test asserts on that right away. It hands out end(), the first byte of the guard page. I declare the guard const, so ok() and end() have to be const members. The class should probably not be copyable, to avoid a double unmap. Each test then drops its munmap and the two system includes. The check_reads template uses end() where it used to compute map plus page. I don't need a new test: the existing guard-page tests already pin down that no kernel reads past the last byte, and they should keep passing unchanged.